Setting BorderStyle to bsNoBorder only works on a one-line edit. A memo keeps its frame whether the property is set before its window exists or after. Changing the property on a memo whose window already exists also goes through a line-edit path that does not fit a memo's editor. BorderStyle should take the frame away from edits and memos alike, and bsSingleBorder should give it back, at any time in the control's life. Forms that lay out borderless memos should look as designed. While here, the edit's fallback maximum text length should stop being a bare literal.

Today TCustomEdit::CreateWidget builds a QLineEdit and calls setFrame from m_borderStyle there. TCustomEdit::SetBorderStyle, once a handle exists, calls LineEdit()->setFrame. Both assume the widget is a line edit. A memo's editor is not one; it is probably a scrolling text editor, which makes it a QFrame. Its creation never hears about m_borderStyle, so a memo set to bsNoBorder still shows a frame. A later SetBorderStyle on it reaches LineEdit(), which probably yields nothing useful for a memo, or worse.

I'll put the decision in one protected helper, ApplyBorderStyle, declared in the header. It checks what the widget actually is. A QLineEdit gets setFrame(framed). Any other QFrame gets setFrameShape, StyledPanel when framed and NoFrame otherwise. The widget-specific setFrame call can go from the line-edit construction. I call the helper from CreateWnd right after TWidgetControl::CreateWnd, so every subclass's widget gets the stored style at creation. SetBorderStyle calls it too when a handle is allocated. I use qobject_cast rather than another override per class, because the shared base then covers memos without each descendant remembering to apply the style. The check order does not matter: QLineEdit is not a QFrame, so the line-edit branch comes first only by choice and the frame branch catches every other QFrame. A widget that is neither is simply left alone.

Separately, SetMaxLength falls back to 32767 when the value is not positive. I'd rather that number live with the other UI limits. So the file includes ui/UiLimits.h and uses kEditDefaultMaxLength there. That header needs to define the constant with the same 32767, so that behaviour is unchanged.

The test should pin down four things. A default TEdit has a frame and a default TMemo's editor is StyledPanel. A memo given bsNoBorder before SetParent and HandleNeeded comes up with NoFrame. Switching both controls to bsNoBorder after creation removes their frames. Setting the memo back to bsSingleBorder restores StyledPanel.